Once a page has started, the diffusion can stall for good. When it asks for a row past the current print permit (for example a row in a later swath while the permit still covers only the first), it waits for the permit to grow. But the print data thread is itself waiting for those first rows, so neither side moves and the page never prints. The diffusion should be let through, and the page should finish normally.

As I understand the coupling, the diffusion calls WaitPermit with the row it wants, and blocks while that row lies beyond m_permit. The print data thread raises the permit only as it gets through swaths. Right after BeginPage the permit is 1, so a request for row 600, which falls in swath 3, blocks. The print thread cannot raise the permit until it has rows to publish, and those rows sit behind the blocked diffusion. That is a deadlock. The fix probably belongs where the print data thread starts waiting for its first rows: at that point it should raise the permit so the waiting diffusion is released, rather than leaving that to swath completion. I still need to check that m_permit_flag is cleared once the waiter is served.

The test has to pin down that behaviour. It starts a page, runs WaitPermit(600, 171) on a separate thread, and polls until that call returns. After polling, the test forces m_permit to PRINT_PERMIT_FREE whatever the outcome, so the join cannot hang the suite. It then checks that m_permit_flag is back to 0, and closes the page with EndDiffusion and WaitPageDone so the page is seen to complete.